The mesh loading source uses two-space indentation, compact single-line ifs, and long lines. The files around it are being moved to a common style at the same time: four-space indentation, access specifiers flush with the class, the body of every if on its own line, and long calls wrapped to fit the column limit. This file should match that style without any change in behaviour. Then a single formatter setting applies to the whole library, and later diffs show real changes instead of whitespace noise.

Today MeshData::SetLoaders, LoadMesh, Load and FindByName are indented with two spaces. Load puts an early return and a conditional Report call on the same line as their if statements. The error-report calls for "$vet_mesh_load_mesh" and "$vet_mesh_successfulanimation" run past the line width the other files now use. The tag rule code and the Container header are getting the same treatment: four-space indents, ifs broken onto their own lines, and wrapped parameter lists. This file is the one left out.

I plan to apply the same formatter configuration and not hand-edit, so the result matches what the other files get. The work is purely mechanical. Indentation goes to four spaces. The single-line ifs in Load become two-line statements with no braces, matching RunTagRules and ReadValidationRules. The Report calls wrap after the message key, with the argument list aligned under the opening parenthesis. I will not add braces or restructure anything, because that would go beyond what the formatter does elsewhere and mix logic edits into a whitespace change.

Nothing semantic should move. Copying the loader under loaderLock and calling it after the lock is released stays the same. So do the second points_.clear() on failure, the early false from Load when nothing is loaded, and the severity codes 3 and 1. I will check that no statement changes scope when an if body moves to its own line. Each such body is a single statement, so it does not. Tests need no new cases. The existing mesh and animation loading tests should pass unchanged, and a build with warnings enabled should stay clean. A formatter check in CI would catch any drift later.